Two spots in the sources break the project's formatting conventions. One statement in rowsImage runs past the column limit, and in a header the Qt includes are not in alphabetical order. The code should match what the formatter produces, so that later diffs show only real changes.

In rowsImage, the assignment that replaces m_rowsMemory with a freshly made shared RowsMemory is one very long line. The line holds the make_shared call, the make_unique_for_overwrite of needed bytes, and the stored size. The formatter would wrap it, and leaving it long means the next person who runs the formatter gets this unrelated reflow mixed into their own work. I only break the statement after the assignment operator so the right-hand side sits on a continuation line. The condition that decides when to reallocate stays untouched: missing memory, a use_count above one, or a size below needed. The QImage construction and its cleanup lambda stay untouched too.

The same pass sorts a header's Qt includes, moving QList ahead of QPointF and QSizeF. Reordering is harmless there because these are independent standard headers. Neither edit changes behaviour, so no test needs to pin anything beyond the build still compiling.